The create-VM wizard builds its horizontal divider lines in several places. The main wizard dialog has its own private helper, and some step sections build the same sunken line inline. Radio-button steps also repeat the same "check this one without firing signals" block. I want one shared way to do each, so dividers look the same everywhere and a fix lands in one place.

In the wizard dialog there is an anonymous-namespace helper that makes a QFrame with HLine shape and Sunken shadow. It is used twice: above and below the scroll area, around the header and footer. UUPImageBuilderSection and GeneralStepView's media group build the same frame inline. The source step views (Linux, macOS, Windows) and GeneralStepView's network refresh each guard setChecked with signal blocking, some using QSignalBlocker and some toggling blockSignals by hand. I'll put a divider helper with an optional parent, plus a quiet-check helper, into the existing WizardWidgets module that already holds shared builders like button and setShown. The dialog then drops its private copy and includes WizardWidgets.h.

The quiet check has to return early when the button is already checked. It must also block every button in the group, not only the chosen one, because unchecking the sibling emits too. A test should confirm that refreshing with a mode change emits no toggled signal and leaves exactly one button checked.